A signboard (cartello_indicatore) placed where a station's stop later takes the same cell vanishes when the line is turned back into text. Its text is still in the entry table but no cell names it. Round-tripping such a line must bring the signboard back so the output still compiles to the same thing.

Today `cartelli` collects only the cells whose type is `cartello`, sorts them by entry descending, and writes one `cartello_indicatore` per cell. Signboards get entries from `primo_cartello` down, in file order. If a station's stop zone ends later on the signboard's cell, that cell becomes a `fermata` and the signboard's entry is left with a name but no cell. So it is silently dropped and the round trip loses a line. In the test case, 350/50 + 1 = 8 is that shared cell.

I'll walk entries from `primo_cartello` downward instead of iterating cells. An entry with a cell is used as is. An entry without one is treated as an orphaned signboard when it lies above the last entry that has a cell, or when it holds only a name (an entry that holds a text and nothing else). In that case I place it on the next stop cell, which the station then reclaims on recompile. The walk stops at the first entry that fits neither rule, so station entries aren't mistaken for signboards. The test should pin a signboard at 350 under a station at 350 coming back with one compiled match.